Today, converting files ahead of the main loop depends on global state. The keep-subfolders choice is read from the global settings, and each file's conversion reads the settings and the job without any locking, on the promise that neither changes while a run is active. That promise is fragile, and it ties batch conversion to whatever the front end last left in those globals. Each run should instead carry its own fixed description of how to convert. The helper threads and the loop should both work from that one description, read-only, for the whole run.

Right now the AheadConversions constructor takes the entries, a numbering callback, a capacity and a memory budget. It decides whether to work out folder order by checking `settings.keepSubfolders == 1`. ProduceEntry calls ProduceOutput with only the file, the budget and the turn, so the output format and flags come from globals. ConversionWorker takes its thread count, starting numbers, spare-inputs flag and memory budget from `job` and settings. The point is that settings and the job stop being the source of truth for a running batch.

I'm giving AheadConversions a `const RunOptions&` parameter and storing it as a reference member `run_`, next to `entries_`. Help() then passes it through ProduceEntry into ProduceOutput. The constructor's subfolder check becomes `run.output.keepSubfolders`. I chose a reference over a copy because the worker already receives the RunOptions by reference for the whole run, and the entries list is held the same way. The catch is lifetime: the header comment must now say that all three of entries, run and budget outlive the object.

Everything that calls ProduceEntry, ProduceOutput or the constructor changes with it. The header needs to include engine/run_options.h. Its source file no longer includes settings/settings.h, because nothing there reads settings any more. A test should check that a run with keepSubfolders off skips the folder ordering. It should also check that outputs made by helpers match those made one at a time for the same RunOptions, even if the global settings are changed mid-run.